Log channel callbacks can throw into the caller's log statement when they run out of memory. Examples are a file sink building or assembling a line, syslog framing a packet, or a capture copying text. A log call should never fail because of one of its sinks. When a sink cannot deliver, it should drop that text and, where the channel already tracks delivery failures, record it as an out-of-memory failure.

Right now the file sink's on_text calls take_text directly. Its on_raw_line builds a std::string in the assembler and then calls write_json. Nothing catches there, so a std::bad_alloc from either path travels back through the dispatch into whoever logged. The other channels have the same exposure: syslog's send, the console writers, and the capture copies. I'll put a single noexcept helper, delivered, in the shared channel-state header. It runs a lambda, catches everything and reports whether the lambda finished. Each callback body gets wrapped in it.

I'm not scattering try/catch through every sink. One helper keeps the rule uniform. When a delivery fails, the file sink calls a new note(ENOMEM), which takes mutex_ and calls the existing record. I'm assuming record expects that lock to be held, which still needs checking. Syslog gets drop, which bumps error and dropped, the same way a failed deliver does. Console and capture just discard the text.

In the raw-line path the wrapper also has to cover the assembler step. Its storage allocation can throw before anything is written.

Tests should force an allocation failure inside each sink and check three things: the log call returns normally, the text is missing, and the file and syslog error state reads ENOMEM.